When a single function body is edited, the per-unit diagnostics pass checks the whole function again from scratch. That covers the tree walk, the body checks that ride on it, the type check, the local-initialisation check and the unused-parameter and unused-local hints. For long functions this is wasted work on every keystroke. The function-level checks should be able to walk a body item by item and keep what they learned at points along the way, so an edit only re-checks from the affected item onward. The reported findings and their order must stay exactly as they are today.

Today walk_tree walks the whole subtree under a unit in one pass. When it reaches a function with named parameters or locals, begin_unused_locals records where that function's findings go in the output. note_local_use adds every local.get, local.set or local.tee index to that function's used set. end_unused_locals then builds the "Unused parameter" and "Unused local" findings and splices them back at the recorded position. The walk offers no way for a caller to stop at a function's body, drive the walk over its instr_list children one at a time, and keep state between items. Incremental re-checking of a body needs that.

I'll give walk_tree an optional body hook. The hook names a function node and its instr_list. Once the body node's own checks are done, the walk stops descending and calls `items`, passing a callback that walks one item exactly as the walk would have. For that function the walk leaves out the type check and the local-init check; local_init_start is being split out so the caller can run that check itself. The walk also sends local uses into a caller-owned set that the caller may swap between items, instead of reporting them. So UnusedLocals gains a handed flag, and end_unused_locals returns early for handed functions. The reporting moves into report_unused_locals so the caller emits exactly the same messages. I'll record checks_end so the caller knows where the function's own findings stop. The hook argument goes before scope, so every call site that passes scope positionally needs a look. The folded checks get BodyItemFacts so they can ask about earlier items.

The edge cases are functions nested inside the hooked function, whose uses still follow the normal path, and a null `uses` pointer. Tests should pin that the findings and their order through check_unit_kept match the plain walk. That covers unused-parameter hints, unused-local warnings, local-init errors and folded-check findings, both with and without a previous edit.